Capturing a window on X11 costs too much per frame when recordings are made. Each capture through shared memory creates a fresh segment, attaches it to the X server, reads the window, then detaches, syncs and destroys the segment again. For a video recorded while validation drives windows on the same machine, that setup and teardown is repeated for every frame, and it competes with the work being recorded. Repeated captures should reuse what they can, so that each frame costs little. The images produced must stay exactly as they are today.

Today `X11WindowCapture::windowImage` handles every shared-memory capture from scratch. It calls `XShmCreateImage`, then `shmget` for a segment sized `bytes_per_line * height`, `shmat`, `XShmAttach`, `XShmGetImage`, `XShmDetach`, an `XSync`, `shmdt`, and finally `shmctl(IPC_RMID)`. The attach and the sync are round trips to the server, and the segment is a kernel allocation. None of it depends on the frame except the size. When a recorder asks for the same window many times a second, nearly all of this work repeats, so this fixed cost is what I want to remove.

The plan is to keep a single segment on `Connection`, which already lives as long as the display, and to grow it only when a capture needs more bytes than it holds. A small window after a large one reuses the large segment, which is fine because the image only reads its own `bytes_per_line * height` prefix. I could have cached the whole `XImage` and keyed it on window size and visual. That ties the cache to one window's geometry and visual, though, and the `XImage` is cheap to create. The segment and the server attach are the costly parts. So I keep creating and destroying the `XImage` for each call, point `image->data` at `segment.shmaddr` and `obdata` at the segment, and clear `data` before `XDestroyImage` so Xlib never frees the shared memory.

I also mark the segment `IPC_RMID` as soon as I have attached it, not after the read. The kernel still lets both sides use it until both detach. With the segment now living a long time, this matters more: if the process crashes, no orphaned segment is left behind. The check for an `shmat` failure comes after that `shmctl`, so even a failed attach leaves nothing behind.

The failure paths need care. If `shmget`, `shmat` or `XShmAttach` fails, the state must go back to empty with `segmentSize` at zero, so the next call tries again and the destructor does not detach a segment that was never attached. If `XShmGetImage` fails or the error trap fires, I release the segment. The server may no longer consider it attached, and keeping it would make every later frame fail the same way. In all these cases `readShared` returns nothing and the existing `XGetImage` fallback still runs. The old code checked `trap.failed()` right after `XShmAttach`. Now an attach error that arrives asynchronously would only show up after the get, where it also triggers a release, so the result is the same. `releaseSegment` needs the display, so the destructor has to call it before `XCloseDisplay`. The check for depth 24 or more and the requirement of 32 bits per pixel stay as before.

Other files in the same change trim per-frame work too. Window bitmaps skip compositing when the crop is exactly the window, and the H.264 encoder moves to the veryfast preset. Neither affects this file.

A test should capture the same window several times and check that each image is identical to a one-off capture. It should then capture a smaller window after a larger one and a larger one after a smaller one, which exercises both reuse and regrowth. It should also force the shared path to fail, for example by capturing a window that has been destroyed, and check that the next capture still succeeds.